The clock's time scale accepts any positive finite number, from VANTU_TIME_SCALE or from [clock] time_scale. A huge scale can make a long wait overflow into no wait at all, and a tiny one makes waits vanish. Implausible scales should be ignored, and real waits should never wrap.

Today parseScale accepts a value if std::stod consumed the whole text, the value is finite and it is greater than zero. realDuration then multiplies the milliseconds by 1e6 and by the scale, and casts the double straight to int64_t nanoseconds. With a large scale and a long Sleep, that product can exceed what int64_t holds. The cast is then undefined and in practice can give a negative or tiny value, so a wait meant to be very long becomes effectively none. Very small scales are accepted too, which is probably never intended.

I'll bound the scale with kMinScale and kMaxScale on Clock, so anything outside them, or not a number, is rejected the way bad text already is and the next source is tried. The range check also rules out infinity. NaN fails both comparisons. I'll still saturate in realDuration, capping ns at 1e18 by testing !(ns < kLongest) so a NaN would also be caught. Clamping alone is not enough: uint32_t milliseconds times kMaxScale can still pass 1e18, because the largest millisecond count times 1e6 is about 4.3e15, and times a thousand is about 4.3e18. I'll update the header comment as well. Tests should cover scales just inside and just outside the bounds, and "nan" and "inf" being ignored. They should also check that the maximum milliseconds at kMaxScale yields exactly the cap, not a wrapped value.